Malformed UTF-8 and a real U+FFFD in the text come back as the same value from the character reader, so code elsewhere must compare raw bytes to tell them apart. They should be told apart cleanly. The Windows-1252 encoding helpers must behave as before, including what they report for broken input.

Right now `NextCharacter` returns `BrokenSequence`, which is 0xFFFD, for a malformed sequence. So a well-formed U+FFFD looks like a broken one. Here, `EncodeWindows1252` and `FirstCharacterWithoutCode` check for `BrokenSequence` explicitly before calling `Windows1252Code`. The reader will now return `NotUtf8` (0x110000, beyond Unicode), so these checks have to change with it. The explicit test is redundant if `Windows1252Code` has no code for a value above U+10FFFF. That is probably true for a table of mapped characters, but I still need to confirm it before I drop the check. I'll leave a comment saying the lookup covers `NotUtf8`.

The one place the sentinel could leak out is `FirstCharacterWithoutCode`, because it returns the offending character, and callers probably print or describe it. I'll map `NotUtf8` back to 0xFFFD there so callers see the same value they did before.

Tests should cover three cases. Malformed bytes still make `EncodeWindows1252` return nothing. `FirstCharacterWithoutCode` gives 0xFFFD both for a broken sequence and for a genuine U+FFFD. It never returns 0x110000.